The calibration code names things so that the code does not say what they are. The session field holding the current calibration step code is called `California`. The view call that reveals the "CB Removed Cal" step button is `showCbRemoved`. The panel's boxes and buttons carry form-style names like `txCal`, `txCalstat`, `btcal_`. Anyone reading the calibration flow has to guess what these mean. Rename them to describe their role, with no change in behaviour.

Today `Calibration::open`, `chooseType`, `runStep` and `runOas2` each store a step code into `session_.state.California`. `exchange` reads that code back to pick the step, the view notice and the wait from `calibrationWait`, which is 14 seconds for `kTransmissiveCode` and 13 otherwise. The name `California` says nothing about this. The same goes for `showCbRemoved`, which only shows or hides the stackered-only "CB Removed Cal" step. I'm renaming the field to `calibrationCode` and the view method to `showCashBoxRemovedStep`. I'm renaming only, not restructuring: the codes, their values and the order of view calls all stay as they are. A pure rename keeps the risk near zero.

The field rename reaches the session state struct, which probably still needs its declaration updated. The view rename runs through `CalibrationView`, `CalibrationBoxes`, the `CalibrationWording` forwarder and `CalibrationPanel`. While I'm there I'm renaming `setTxCal`/`setTxCalstat` to `setProgressText`/`setResultText` and the panel members to descriptive names. The Qt object names such as "txCal", "btcal%1", "btOAS20" and "ProgressBar1" stay as they are, and short comments map each new name back to them. Comments that mention `California` need updating too. Any other readers of the session field or test doubles of these interfaces still need a look. Existing tests should pass unchanged apart from the renames. Those tests should pin down the code stored per step and that `chooseType` forwards `stackered` to the cash-box step visibility.